Downloads are slow because every piece taken off the data connection is written to the local file at once, so a file write happens for each small piece and costs about as much as receiving it. Received data should be written in larger batches. The file must still end up with exactly the bytes that ZUB_GET_BYTES reports, however the download ends: normal end of data, a failed or short write, or an abort by the caller part-way through. A failed write must still be reported. That way a restarted transfer can carry on from the local file's length.

Right now receiveFileData takes at most FILE_PIECE_MAX (DATA_BUF_CAP) bytes from the data ring into the start of dataBuf and calls platFileWrite on them straight away. A short or failed write closes the data sockets with 125 and exits with ZUB_E_FILE_WRITE. On success it adds the written count to getBytes and getBytesTotal. So there is one file write per piece taken off the ring, and that doubles the per-piece cost. The simplest fix is to let the pieces collect in dataBuf and write only when the buffer is full or the data ends. I won't add a second buffer, because dataBuf already has room for DATA_BUF_CAP.

I'll add an unwritten count to ChannelRecord. Each take from the ring goes into dataBuf + unwritten, limited to DATA_BUF_CAP - unwritten. When the buffer fills, or when the take returns 0 or -1 (end of data), a new flushDownload writes what is held, clears unwritten, and counts only the bytes actually written. That way a partial write still advances getBytes by what reached the disk. A short or failed write still returns a negative value, so the error path stays as it is. Because the counting moves into flushDownload, addCount has to be shared, so it moves out of the transfer file into the header as an inline function.

The tricky part is every way a download can stop while bytes are still held. An abort or error that closes the file must not drop them. So closeLocalFile flushes before it calls platFileClose. When there is no file open, it just resets unwritten so no stale count carries into the next transfer. A read error (n < -1) exits through errorExit without flushing. If the close path runs, it will write whatever is held. After a write has failed, unwritten is already zero, so the close doesn't try the write a second time.

The test should pin down three cases. First, with 30000 bytes and the second file write made to fail, the result is -1, the channel is idle, and the file and data socket are closed. The file must be a strict, non-empty prefix of the body, and its length must equal ZUB_GET_BYTES. Second, with a small body and the only write failing, the file is empty and the byte count is 0. Third, with auto-call off, the driver runs until the eleven bytes of "first piece" are held or written, while still in state 307. A zubAbort then has to leave exactly those bytes in the file, a count of 11, and the file closed.